The helper namespaces have short, generic names (`text`, `memory`, `drive`) that are easy to clash with other code and do not say what they hold. They should get descriptive names, and every caller has to follow, including the font viewer's save-sample messages.

Right now `FontViewer::saveSample` builds both of its dialog messages by joining pieces with `text::CR`. One is the failure notice, which may include a reason and always names the folder. The other confirms the saved path. The helper namespace holding `CR` and `plain` is being renamed to `captions`, so these uses must become `captions::CR` or they will stop compiling. I'm doing a plain rename, not keeping `text` as an alias, because an alias would leave the generic name free to collide and would hide which callers still use the old spelling.

The message content does not change. The failure case still adds the reason and a line break only when `reason` is non-empty. The same rename applies to the other screens that use `text::`. That includes the `memory` to `memorygame` and `drive` to `slalomdrive` moves, so I still need to search the whole project for leftover old qualifiers. A build is the main check. Tests that compare dialog text should pass unchanged.